The AI connection configuration decoder is tied to the bridge layer, so the fuzzing harness cannot exercise it on its own. We want decoding to stand alone, so hostile tool output can be fuzzed and every reported state is checked to give the person a status sentence.

Right now `SorvaneAIConnectionConfiguration` does two jobs. It decodes a byte answer through strict JSON, and it also has a coroutine `fetch` that runs `BridgeCommand::mcpConnection` through `Bridge::data` with a tools folder and a `CancellationToken`. That coroutine is the only reason the file includes the bridge headers. Any target that wants only `decode` therefore pulls in the bridge and QCoro. `fetch` also copy-constructs its result from the decoded value for no reason.

I'll take `fetch` and the bridge includes out of this file, leaving a pure decoder. The fetching probably belongs beside the other bridge calls. Its declaration in the header and every caller still need a look so they use the relocated fetch. The fuzz target, "ai_connection", feeds arbitrary bytes to `decode` and pins down four things:
- Every state, including unknown ones, has a non-blank `message()`.
- `ready()` implies the state is "ready".
- `separateVersionsNote()` is present exactly when the state is "ready".
- A ready check always has a `versionLine()`.